Every registration test fixture, for purchases, sales, takings, credit notes and out-of-VAT entries, carries the same hand-copied setup. Each one creates a fresh company-year TestData, makes unexpected messages fail the test, resets the data in teardown, and has its own ivLockFree helper that checks whether the "iv" counter lock could be taken. The copies can drift, and fixing one means editing all of them. These suites should share one definition of that company-year groundwork while keeping their own data-specific setup.

Today each fixture, including OutOfVat here, inherits straight from ::testing::Test. It owns a std::unique_ptr<testsupport::TestData>, and in SetUp it builds the data and installs an onUnexpected handler that calls ADD_FAILURE with the message text. TearDown resets the pointer, and the fixture keeps its own ivLockFree that opens the "pr" counter table, tries VmxLock on "iv" and releases it if it got it. OutOfVat also repeats the creation and handler inside ATakenKeyMovesNumberAndKeyOnTogether, because each case wants a fresh company year.

I'll pull this into a shared base, registrationtest::WithCompanyYear, in a new tests/registrations/RegistrationFixture.h. The fixtures derive from it and call WithCompanyYear::SetUp() before MakePurchaseData or MakeSalesData. A free helper would still leave each fixture managing `data` itself. A gtest base class keeps `data` and ivLockFree available as members, so the test bodies don't change, apart from OutOfVat's per-case loop. The per-case loop in OutOfVat calls data.reset() and then WithCompanyYear::SetUp() again. That means the base SetUp must rebuild `data` from scratch and be safe to call more than once.

Fixtures that keep their own TearDown, such as SalesPosting, Takings and CreditNotes, clearing the lock-wait hook or a parameter, must chain to WithCompanyYear::TearDown(). Fixtures that only reset `data` can drop their TearDown entirely. In OutOfVat, the G.TodayText and date-mask setup stays local. No new test is needed. The existing suites must still pass unchanged, especially the ivLockFree assertions and the per-case resets, and an unexpected message must still fail the test.